The show's picture loading and the texture and font globals live in the display and window set-up file, alongside a stray fade flag. Any other program that touches the layers or the scroller, such as the scroller's own tool, has to fake these globals to link. The picture file names are written inline and cannot be shared with the capture, the picture tool or the tests. A picture that fails to load also goes unreported. The loading should live in one reusable place, with the file names defined once and each failed file reported.

Right now this file defines titleTexture, layerTexture, writerTexture, logoTexture, footerTexture, cardsTexture, fontImage and noFade. Its loadShowImages reads font.png raw with pngLoadRaw and binds six PNGs with pngBind, all with PNG_NOMIPMAPS, GL_CLAMP and nearest filtering. trainer.png and footer.png are bound solid and the rest with alpha. It pulls everything in through app/app.h. Because the globals are defined here, the scroller tool carries its own stub definitions of fontImage, footerTexture and a do-nothing drawQuad just to link. I want the pictures in their own assets module. It holds one table of name and mode in the current load order (font raw, then trainer, ksvlayer, writer2, logo, footer, kortit5), and the tools and tests read their file names from it rather than copying strings. Splitting the globals across headers is the alternative, but it would leave the names hard-coded in two places.

So this file loses the globals and loadShowImages, and includes app/composer.h in place of app/app.h. noFade probably belongs with the scene composer that reads it. drawQuad moves to its own screen header so that the scroller stubs can go. The new loader has to keep the exact pngBind arguments per mode. A texture name of 0 and a null font Data then mean failure, and the loader prints one stderr line per failed file and goes on, so later code should tolerate those values. A test should pin the table against the old calls: every file name, its mode and the load order.